The helper that decides whether a result counts as "true" before reloading real-time orders is a private copy inside this controller. Other places probably need the same check, and separate copies can drift apart. There should be one shared definition that every caller uses.

In RealTimeOrdersController, reloadWhen returns a callback. That callback calls fetchData(true) when the controller still exists and either onlyOnTrue is false or the result is true. The truth test is a file-local isTrue in the anonymous namespace. It requires the QVariant's typeId to be QMetaType::Bool and its value to be true, so an int 1 or a string "true" does not count. I am moving this check to a static on Navigator, so the controller can delete its local copy and call Navigator::isTrue instead. Other controllers can then share the same definition rather than keep copies of it.

Navigator needs a public static isTrue that keeps the strict meaning: only a genuine bool true qualifies. I also need to confirm that Navigator's header is included here. A test should pin down that a bool true triggers a reload. It should also check that false, an invalid QVariant, and a non-bool value such as int 1 do not trigger one when onlyOnTrue is set.